The plain-SQLite read benchmark sizes its per-column scratch buffers from the Members file definition plus two extra slots. It does not ask the query it actually runs. If the SELECT * result has a different column count, the buffers no longer match the row. The buffers should match whatever the prepared statement returns.

Today ReadKeyOrderInAPlainLoop looks up fileDef(FileId::Members) for one purpose: sizing the texts and numbers vectors as def.fields.size() + 2. The + 2 is probably meant to cover extra columns such as _rid. That is a guess about the table's shape, kept apart from the real query, which is a SELECT * over MEMBERS. If the stored table gains or drops columns, or the definition drifts from the database, the loop fills vectors of the wrong length. It could index out of range or leave slots unused. A sibling benchmark has the same fault with a hard-coded 64.

The better source is the prepared statement itself. After sqlite3_prepare_v2 succeeds, sqlite3_column_count(stmt) gives the exact result width, so I size both vectors from that. The fileDef lookup then has no use here, and I drop it. The count has to be taken after prepare. If prepare fails, stmt is null and sqlite3_column_count(nullptr) probably returns 0. That leaves empty vectors, and the loop should not produce rows in that case anyway. The other benchmark using 64 gets the same treatment.